Generated TypeScript can come out broken or quietly wrong when a wire name holds a backslash or a carriage return. Quoted object keys leave backslashes unescaped and keep raw line breaks. Enum `_tag` literals escape nothing at all. Every emitted string literal should evaluate to exactly the original name, whatever characters it contains.

Right now `Printer::string` escapes line feed, double quote and backslash, and writes every other character raw, carriage return included. Other places build literals by hand. `object_key` escapes only the double quote, so a trailing backslash in a name escapes the closing quote, and a raw newline makes the output invalid TypeScript. The `_tag` field in `Lowering::type_items` just wraps `variant.wire_name` in quotes, escaping nothing. A raw line break ends a literal with a syntax error, and a raw backslash starts an escape. Either one changes the name on the wire.

I'll pull the escaping out of `Printer` into a free function that returns the quoted literal, add `\r` to it, and have `Printer::string`, `object_key` and the `_tag` builder all call it. Then there is one set of escape rules, not three copies that drift apart. The header comment moves to the new declaration. Tests should pin `\r` to `\\r` in the printer case, and cover object keys containing a backslash, a quote and a backslash, and line breaks.